Vendor library failures only take the beam off the sample when the caller remembers to pass its own quiet cup-in in the error convention. If a convention leaves that out, the failure message appears while the beam stays on the sample. A failed library call should always pull the beam off before its single message. When a convention has no beam-off of its own, the configured driver's hook should do it.

Today LibraryNoError calls convention.beamOff only if it is set, then calls ReportFailure with the title, which comes from the convention's title function or else the procedure name. Each convention has to carry a pointer like SX50QuietCupIn, and a convention without one shows the exclamation message with the beam still on the sample. The shell already has a configured beam-off hook (shell/failure.h, set with SetBeamOffHook). ReportInstrumentFailure probably runs that hook before the message, so an unset beamOff should go through it. I won't hard-code one driver's cup-in into the library layer. A convention that does set beamOff keeps today's path: its silent, best-effort cup-in, then ReportFailure. I'll work out the title once and use it on both paths.

The header comment and the example convention need to drop the explicit SX50QuietCupIn. The field's comment should say that unset means the driver's hook. A test should install a recording hook, clear convention.beamOff, and inject an error. It should then check that the hook ran exactly once, before any message, that there is one message with the table text, and that ErrorFlag is set. Afterwards it should put back the program's own hook with RegisterInterfaceDrivers.